The replace-in-files benchmark times a loop that calls ReplaceInFile once per file. That is not how the dialog does a run, so the timing leaves out the batched path that users actually get. The benchmark should measure the real folder-wide run and fail loudly if any file is not replaced.

Today BM_ReplaceInFiles builds a folder of 5000 files of 20 KiB, lists the *.htm names, and in each round calls ReplaceInFile on every path. It flips the find and replace text so each round has as much work as the last. ReplaceInFiles is now changing to put changed files in place a batch at a time, with one flush for many files. A per-file loop never reaches that path, so the number would not show the gain and would not match what the dialog does. I will call ReplaceInFiles with the folder and names instead. It returns a TReplaceRun, which the old loop had no equivalent of.

Because batching can stop early when a commit fails, a timing could silently cover only part of the work. So each round checks that run.Error is empty and that run.Lines has one line per name. Otherwise it calls SkipWithError. A comment notes that the round ends when results are ready, while the disk frees the replaced files' old blocks afterwards on its own thread.